The single-instance test checks that a second start of the program restores the first one and exits with 0. It does not check what that second start prints. We want to know that it writes exactly one line to standard output, saying the program is already running and its window was brought to the front, and that it writes nothing to standard error. The child-process test helper cannot capture a child's standard output today, so the test cannot check any of this.

The helper RunChild in the test support header spawns the program with posix_spawn. It builds the environment with extra entries first, so those win over inherited ones. It can redirect descriptor 2 to a file when stderrFile is non-empty, but descriptor 1 always stays the test's own stdout. No helper reads back what the child wrote, so each test would have to open and read the files itself.

I'll add a trailing stdoutFile parameter that defaults to empty. It mirrors stderrFile: a posix_spawn_file_actions_addopen on descriptor 1 with the same O_WRONLY | O_CREAT | O_TRUNC and 0644. Putting it last with a default keeps every existing caller compiling unchanged. I'd rather keep one spawn path than write a second helper that uses a pipe. A pipe would need draining while the timeout loop waits, and a file is simple to read after the child has been reaped. I'll also add a small FileText that reads a whole file in binary with fopen and fread. For a missing file it returns an empty string, so a child that never wrote simply compares equal to "". That needs <cstdio>.

The single-instance test will pass both files inside a TempDir. It also sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, probably so the child can run headless and does not print driver noise on stderr. The test should pin the exact stdout text, "already running: its window was brought to the front\n", and require stderr to be empty, alongside the existing exit-code and restore checks.